Tests for the QX25 form's sound behaviour are slow and depend on timing. One waits the full real start-grace and stall period before audio output is treated as stopped, another sleeps a fixed gap. The sound player should be reachable from the window, so tests can tighten its output-watch timing and wait on actual events, not on wall-clock delays.

Right now TFormQX25 builds sound_ from the moved options_.sound with no parent, so it does not sit in the form's QObject tree. A test holding only the window cannot find the SoundPlayer with findChild. The only way to reach the stall-detection path is to wait out SoundPlayer::StartGraceMs plus StallMs plus slack. I will pass `this` as the parent when constructing sound_. That lets the test call findChild<SoundPlayer*>() and shorten the watch with SetOutputWatch(90, 150). I prefer this to adding a new accessor on the form just for tests. It probably needs SoundPlayer to accept a parent argument, and sound_ being a member must not be double-deleted by the parent, which still needs a look.

The stall test should then pass under the default QTRY timeout. The answer-gap test should wait until the piano note for the asked step shows up in the log, instead of sleeping AnswerGapMs.